The object search lists comets with positions and magnitudes that can be garbage when a stored comet record is damaged. A NaN inclination yields a not-a-number declination that still counts as a found comet. An absurd absolute magnitude, or a perihelion distance of nearly zero, yields an infinite magnitude. Such entries then sort and display as if they were real. Comets with damaged elements or brightness words should simply be left out of the search. Separately, converting a non-finite or out-of-range value to fixed point must not be undefined behaviour.

Today SearchComets takes each CometRecord, calls FillCometWorkWords, and then calls ComputeCometPosition to fill six loose floats. It then runs ComputeCometMagnitude on delta, sunDistance and phase. ComputeCometPosition only says whether a position was found. It does not check whether the result is finite. Nothing checks the magnitude at all. So a NaN or infinite inclination, node or perihelion argument, a perihelion of 1e-28 AU (infinite through log r), or an H of 1e30 all get into an ObjectRecord and are offered to the sort. I could add isfinite checks here, but every caller of the comet routines would need the same checks.

Instead I am moving to a single call, CometPlaceAt, in orbits/comet_place.h. It fills a CometPlace holding right ascension, declination, distance and magnitude. It returns false for damaged elements and leaves the place untouched. The search then uses place.rightAscension, place.declination, place.distance and place.magnitude, and passes the same two coordinates to FindConstellation. The work-word filling and the magnitude law probably move inside that routine, so this file no longer calls them. Some bounds are not obvious. An H of 100 must still give a magnitude. An H of -101, a NaN slope and an infinite perihelion must give none.

ToFix has a related problem. It casts unit * kFixOne straight to int32_t, which is undefined for NaN or out-of-range values. I will use TruncateToInt32 from core/text_numbers.h instead. It returns 0 for NaN and clamps to the int32 limits. The tests should cover stored elements and each damaged field: the return value, finite outputs on success, and an unchanged place on failure.